The accounts page in the console has three rough edges. The kind column of the account list shows the raw stored code ("0", "1", "9"…) where operators expect a readable, translated kind such as "Tiempo" or "Código". The bottom toolbar is a plain toolbar, so the buttons do not adapt well to the page width. And when a database call fails, the page shows the driver's raw error text, which operators cannot act on. The page should name kinds in the active language, lay out the bottom buttons fluidly, and report database failures in operator-friendly, translated wording.

Right now the list model (`ModeloLista`) fills column 2 straight from the stored kind code. Operators see digits, and they have to know that 0 means cash, 2 means time and 9 means a code. The model already has a `mostrar` hook for turning a stored value into a display value, so the fix belongs there and not in the SQL. If I rewrite the query, sorting, filtering and selecting by login would all depend on translated text, and the query would not track the active language. A display-only mapping leaves the stored value alone and only changes what the grid shows.

The mapping covers the codes I know: "0" Metálico, "1" Metálico (franjas), "2" Tiempo, "3" Sin crédito and "9" Código. Each label goes through `t` with the key "TipoCuenta" plus the code, so translators get a stable key per kind and the Spanish text is the fallback. I trim the value first, because a fixed-width or padded column could hand back "0 ". Any code not in the table, and every column other than 2, is returned untouched. A kind I do not know about still shows up as its code and does not become blank. A static hash is enough here, since only the translation of each label depends on language, and that lookup happens per call.

For the bottom toolbar, `abajo_` is a `QToolBar` set to text-only buttons. On a narrow window the slots spill into the overflow chevron and get hidden. I want a bar that flows its buttons to fit the width, so I swap in `BarraFluida` and drop the explicit `setToolButtonStyle(Qt::ToolButtonTextOnly)` here. That only works if `BarraFluida` still accepts `addAction`/`addSeparator` the way the slot loop uses them, with separators at slots 4 and 8. I still need to check whether it keeps text-only buttons on its own, or whether I have to set that style again. Anything that reaches `abajo_` as a `QToolBar` (the object name "ToolBar_Cuentas_Down", the per-slot `TBCD_%1` names) also needs a look, to be sure it keeps working with the new type.

The error handling is the broadest part. Every `catch (const DbError &e)` on this page calls `MessageBox::error(this, e.text())`: totals, refresh, rights checks, top-up, new/modify/delete account, print, e-mail, labels, purge, and new/modify code. I route all of them through `textoFalloOperador`, which probably comes from the `Disponibilidad` header. It gets a small lambda that forwards `(key, fallback)` to the page's `t`, so the wording follows the active language. I repeat the lambda at each site to keep every handler self-contained. A member helper would also work, but any such helper still has to capture `this` for `t`. The `ErrorImpresion` catch in `ImprimirLogin` is not a database failure, so it keeps showing `e.text()`.

The control flow around each catch stays the same. `refrescar` still empties the model and returns, `permiso` still returns false, `ModificarCuenta` still clears the editor sample first, and `BorrarCuenta` and `Purgar` still return early. Only the message text changes.

Tests should check that `mostrar` maps each of the five codes in column 2 to its label, and that padded codes map the same way. Unknown codes and other columns should pass through unchanged. A language with a "TipoCuenta" key should override the Spanish fallback. For errors, a simulated `DbError` in `refrescar` should leave the model empty and show the operator wording, not the raw driver text. I would also check that the bottom bar still carries all its slots, with the separators where they were.